With keyboard-only access, the text tool cannot be used end to end. After choosing Text, the typed words should go straight into its box. Pointing at the canvas and pressing Space should write them there. Cerrar should be reachable with Tab like every other control. Today the text box shares one access area with the size and font boxes, the style buttons and Cerrar, so the keys don't reliably stay with the box.

In accessAreas, the text panel's targets all go into one textArea: the textEdit target (whose press focuses it), the textSizeBox and fontBox combos, the style buttons and closeTextButton. When the frame lands on the edit inside that mixed area, the arrow keys probably keep stepping between neighbouring targets instead of moving the caret. So I'll give the edit an area of its own, textBox, pushed just before textArea in the final loop. Framed alone, the box should have the arrows, and the combos and buttons still scan as their own area. This only applies while textPanel->isVisible(); otherwise both areas stay empty, as textArea already did.

Access also needs work. After choose presses a target, show currently runs its focus grab again and can pull the keyboard away from the widget the press just focused, which here is the edit the Text button hands it to. So show takes a moved flag: listedKey passes whether an arrow moved the frame, and choose calls show(current, false) after the press, leaving the focus where the press put it. A test should press Text, check that some widget has focus, type "Hola", and compare textTool().text(). It should then point at the canvas, press Space, see persistent() change, and press closeTextButton to confirm textPanel is hidden.